When a text run is drawn with an opaque background, the drawing observer hears about the text only after the background rectangle has already been filled. Observers therefore see that fill as unrelated drawing. They should be notified of the run before any of its drawing, background included, so the fill is attributed to the text.

Right now DrawTextRun sets up the painter hints. It fills run.opaque with the background colour when that rect is valid, and it handles the clipped case. After that it picks the ink pen, and only then does it fetch dc.GetDrawingObserver() and call OnTextBegin with run.text and font.GetLogFont(). So an observer that groups drawing by text sees the opaque fill arrive before any text notice. That fill probably lands in the previous context or is treated as a stray rectangle.

The fix is to move the observer lookup and the OnTextBegin call up, right after the render-hint setup and before the opaque fill. Those calls depend only on the dc, the run and the font, not on the pen or clip state, so nothing gets in the way of the move. I'll leave a short comment saying why the notification comes first.

Whatever end notification the function sends stays where it is. I still need to check any early-return paths between the new spot and the text drawing, so that a begin is never left without its matching end.

A test should use a recording observer and an opaque text run, and check that OnTextBegin is recorded before the background fill.